Loading a tokenizer table from JSON wastes time and memory on large vocabularies. Today every piece string is first built as a JSON value and then copied into the tokenizer's piece list. Pieces should go straight into the tokenizer, with the same results and the same error messages as now.

Today Tokenizer::from_json calls json::read_record and gets a vector of Values. For "pieces" that is a JSON array holding one Value per string. Only after that do I reserve v[3].size() entries in t.pieces_ and copy each one out with get<std::string>(). For a big table I hold the whole list twice, once as Values and once as strings, and I pay for a Value per piece that gets thrown away. I'd rather have the reader append each string straight into a caller-supplied vector. So FieldSpec gets an optional strings pointer, Reader::field takes the whole FieldSpec, and string_list pushes a plain string_text() result into that vector when one is given. The Value it returns is then an empty array. This keeps read_record's general shape and avoids a tokenizer-specific parser.

The catch is that the count is no longer known when the vector is created. I reserve text.size()/8 up front so growth mostly happens in place. Tokenizer t has to exist before read_record is called. If the record fails, the vector holds a partial list, and that is harmless because we return the error. The vocab_size check now uses t.pieces_.size(). Tests should confirm that pieces, order and error messages come out unchanged.